When a player opens a start-level link, the levels screen's note just repeats the raw printed "Level: ..." line. That text says nothing useful. Instead the note should name the level and say whether it came in proved, or is unproved and keeps no records, so the player knows what they received.

Right now p_OpenStartLevelLink prints the line with kpPrint and returns if the level was not kept. Otherwise it switches to kScreenLevels and copies that same line into m_levelsNote, with m_levelsNoteTimer set to kNoteUpdates. The next step already fetches the PlayerLevel at m_levelsSel - kActionRows to decide whether to load its map for the proof replay. So the useful facts, level.level.name and level.proved, are already at hand. The note simply gets set too early, before they are read.

I'll move the note below that lookup and build it from the name plus either ": proved, from a link" or ": not proved, it keeps no records". The timer stays kNoteUpdates. The printed line stays as it is for logging, and the not-kept early return still leaves the note untouched.

I'm relying on m_levelsSel pointing at the new level by then. Whatever code runs before this point probably sets it, and that needs a quick look. A test should open a proved link and an unproved link and check the exact note text for each.